Database records are stored today as one object per record, each with its own vector of numbers and vector of texts. Large databases therefore cost many small allocations, and records of one type can end up with different cell counts. The wanted outcome is that each type keeps its records in one shared, uniformly shaped store. Reading, writing, cell lookup and tests should keep working unchanged in what they produce.

Right now DatabaseTypeData holds a std::vector<DatabaseRecord>, and each DatabaseRecord owns its own numbers vector and texts vector. The texts vector defaults to one empty string. Every record is therefore separate heap storage, and nothing forces records of one type to agree on size. WriteDatabaseRecord resizes each record on its own before writing it. The bytes writer pads with zeros when a record is short. NumberAt indexes into the per-record vector. AssignDatabaseRecord exists only to invalidate cached cells before it copies one record over another. I want to replace all of this with a DatabaseRecords container from data/database_records.h. That container has fixed NumbersPerRecord and TextsPerRecord values for every record, and the default becomes DatabaseRecords(1, 0, 1) in place of the single record with no numbers and one empty text.

The header comment needs to say that a cell exists only for item positions within those counts. AssignDatabaseRecord goes away, since whole-record copies no longer fit the model. Every caller has to change. Writing reshapes the whole type once, after calling InvalidateDatabaseCells, when the item codes ask for more cells than the store has, because cell pointers move. Reading appends records to the store. The test fixtures build records through Append. Tests should check that save round-trips produce the same bytes as before. They should also check that a type with more item codes than cells gets grown, and that NumberAt rejects a k at or beyond NumbersPerRecord.